A batch run compares every article with every other one. Today, every pair means handing the comparison both raw texts, so each article is split and its words interned again for every pair it appears in. That is wasted work that grows with the number of pairs. I want a way to prepare each article once, split and indexed, and then feed any two prepared articles into a comparison. The prepared articles must be readable from many threads at once, and the results must be identical to setting the texts directly.

Right now TComparison only takes texts. SetArticleText and SetArticleTexts store each text, split it, whiten it through the matcher, and reset the diagonal. The word index then interns the words at the next Update. In a batch, that splitting and interning repeats for every pair. I'll add an immutable prepared article. It holds a TArticle that has been assigned and split, plus a TWordTable built from it, kept behind a unique_ptr so the header only needs a forward declaration. That means the destructor and the move operations have to be defaulted here. Setting two prepared articles copy-assigns their TArticles into article1_ and article2_ rather than building new ones, so a comparison reused from pair to pair keeps its list capacity. It hands both tables to the index through a new Adopt, which replaces interning. Then it clears the diagonal and whitens each side on the comparison's own copies, so the prepared articles stay untouched and shareable.

The same prepared article may appear on both sides, and the copying handles that. The test should reuse one engine, swap the two sides, and go through the prepared path. That way an index left over from the previous pair's article 2 would show up as a mismatch against the oracle.